In the report viewer, Page Up and Page Down are meant to move to the previous or next slip. When the scrolling page view has focus, these keys can end up scrolling within the slip instead, which is pointless because a slip fits on the screen. They should always turn pages, and combinations with a modifier key should keep their usual behaviour. Printing from the viewer also has a problem: slips should be placed from the sheet's own corner, not from the printer's printable area. Otherwise preprinted slips come out misaligned.

Right now CViewer binds Page Down and Page Up through its `shortcut` helper, alongside the zoom and Ctrl+Home/Ctrl+End bindings. Focus sits on `m_scroll`, which is the focus proxy and has a strong focus policy. The scroll area has its own idea of what those keys mean. I suspect the key is sometimes handled as scrolling before the shortcut fires, though exactly how the shortcut and the scroll area compete for the key still needs a look. In any case, relying on a shortcut to beat a focused widget's own key handling is fragile.

So I'll drop the two shortcuts and intercept the key presses directly. I'll install an event filter on `m_scroll` that looks at KeyPress events and consumes Page Up and Page Down before the scroll area sees them. I'll also override `keyPressEvent` on the viewer itself, to catch the keys when focus is on some other child and the event propagates up. Both paths share a private helper, `turnsPage`. It returns false unless there are no modifiers and the key is one of the two, so Shift+Page Down and similar combinations still reach the scroll area. Anything the helper doesn't take goes on to `QWidget::eventFilter` or `QWidget::keyPressEvent`. The header needs the protected overrides, the private helper and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. Ctrl+Home and Ctrl+End stay as shortcuts because they don't collide with plain scrolling. At the first and last slip, the helper just calls `showPage` with the page before or after the current one. I should check that `showPage` copes with an out-of-range page the way the old shortcuts relied on it to.

For printing, `printWithDialog` calls `setFullPage(true)` and then `setPageLayout`. The layout probably carries its own mode, so applying it afterwards can undo full-page mode. I'll move `setFullPage(true)` after `setPageLayout`. I'll also have `ReportOutput::pageLayout` set `FullPageMode` on the layout it returns, so every consumer gets paper coordinates.

Tests should cover three things. A plain Page Down or Page Up sent to the scroll area changes `currentPage` and leaves the scroll position where it was. The same key with a modifier doesn't turn the page. The printer handed to the print dialog reports full-page mode with the report's layout.